The global hotkey that snaps the capture window over the window under the mouse cursor has its own copy of the lookup-and-place logic. The capture dialog already does the same job for its own shortcut. The hotkey and the in-dialog shortcut should share one behaviour. That includes doing nothing when there is no window under the cursor or the cursor is over the capture window itself, so the two cannot drift apart.

Today `CMainFrame::OnHookKey` falls through to `SnapShotDlgToWindowUnderCursor` when it isn't restoring the last place. That helper asks `WindowRectUnderCursor` for a rectangle, passing the shot dialog's `winId()`. If it gets one, it builds a `QRect` and hands it to `m_pShotDlg->SnapToWindowRect`. The shot dialog has its own private `SnapToWindowUnderCursor`, probably doing the same lookup for its in-dialog shortcut. So the same rule lives in two places, and only the main frame's copy is visible here. I still need to check that the dialog's version passes its own handle too, so it never snaps onto itself.

I'd rather expose the dialog's method than keep the frame's wrapper. The dialog owns its window handle and the snapping geometry, and it is the natural home for this. Then the main frame just calls `m_pShotDlg->SnapToWindowUnderCursor()`. I make that method public, document it as covering F2 and Ctrl+1, and drop the wrapper's declaration from the frame's header. The `QRect` and `window_under_cursor.h` includes in this file are no longer needed. A test should pin down three cases for the hotkey path: it places the dialog exactly over the hovered window, it leaves the dialog alone when nothing is under the cursor, and it leaves the dialog alone when the cursor is over the dialog itself.